Unsaved state can be lost when the program ends. Today the only chance to save is asking the page on quit. That chance is gone when Ctrl+C in the terminal, or closing the terminal, signals the whole process group, since the web process dies too and cannot answer. It is also gone when the display connection is lost at session end, because the process dies at once. Applications need one hook that runs exactly once, however the program ends, so the last state the page sent can still be written to disk.

Right now the quit path waits for the page. `install_quit_handlers` hooks SIGTERM, SIGINT and SIGHUP plus the window's delete-event. After that the shell emits the before-quit event and waits for the page's answer, or for the bound, before `finish_quit` destroys the window and quits the application. Nothing runs on the native side at that point. A signal sent to the process group also kills the web process, so the page cannot act. If the X connection drops, Xlib calls GDK's I/O error handler, which ends the process without exit handlers. Even atexit would not help there.

I'll add `Builder::at_end`, stored in `BeforeQuit`, and a `run_at_end` member guarded by `at_end_done_` so the hook fires at most once. It needs three call sites. One is `finish_quit`, after the page answered or the bound passed. Another is after `g_application_run` returns, for exits that skip `finish_quit`. The last is a custom `XSetIOErrorHandler`, which runs the hook and then calls `_exit(1)` because the handler must not return. That handler is a C callback with no user data, so I need a file-level `display_owner` pointer. That is acceptable because there is one shell per process. I install it only when the default display is X11. For Wayland, how a lost connection behaves still needs a look. I chose this over a plain atexit hook because the X path never reaches atexit.

There is a second issue. If the web process terminates, the page can no longer answer, so quitting should not wait on it. On `web-process-terminated` I clear `page_listeners_`. The quit path presumably sees no listener for the before-quit event and finishes at once, though I should confirm that in `request_quit`. A test should check that the hook runs exactly once across a normal quit plus the run return, that it runs on SIGINT after the web process is killed, and that it runs before exit when the X server goes away.